Editing texture tiling, offset and rotation today has no floating window in the main window, unlike the selection and grid tools. The texture parameters of the current object need a tool window of their own. It should show the values of the active document's current object. Edits should go only to that document. It should follow the user as they switch documents or objects. It should appear when the Texture page of the side panel is opened and disappear when the page is left. It should also be reachable from the Window menu's "Texture Params" entry and hide along with the other panels.

The main window already owns two tool windows, selectTools_ and gridTools_. ToolWindow maps TToolWindow values to them and ToggleToolWindow flips their visibility. ToggleDocumentPanels shows or hides both to match the active form's PanelsShown(). There is nothing equivalent for texture parameters. Each document form does emit signals the main window listens to, such as GridToolsWanted and MainCommandWanted. So I want one shared texture params window at the main-window level, not one per form. It is like the grid panel: a single floating window that works on whatever document is active. I will hand it a callback returning ActiveDocument(), so it always writes to the active session and quietly does nothing when no document is open.

What drives the window is the part that needs care. When the MDI sub-window changes, it must reload from the new ActiveDocument(). I add a second connection to subWindowActivated next to the existing RefreshCommands one. When a form's current object changes, the form emits CurrentObjectShown. I should reload only if that form is the active one, or if there is no active form yet; otherwise a background document could overwrite the fields. The form also emits TexturePageShown(bool) when its side tabs change. If the page becomes visible while the window is hidden, I place it near the right edge of the main window and load the values first, then set visibility from the flag and refresh commands so the menu check state stays correct.

For the toggle, I rewrite ToggleToolWindow so it loads the active document before showing the texture window. Otherwise the window could show stale fields from the last document it saw. ToggleDocumentPanels should include it alongside the other two panels. ToolWindow needs a TextureParams case, which assumes the TToolWindow enum and the "AWinTextureParams" action exist elsewhere; I still need to check that. The header also needs the forward declaration, the member, and a TextureParams() accessor so tests can reach the fields.

A test should pin down several things. Setting a field with no document open must not crash. Opening a picture should load TileX as 1.0. Triggering the menu action should make the window visible. Setting field 0 to 2.5 should change only TileX, not TileY, on the current param. Rotation should be held to 0..360, so 400 lands at 360. Switching to another object should load that object's own values rather than keeping the edited ones.